The helper that shows a window and waits until it is active is private to one test file, so other test files cannot use it. Tests also cannot write a station list from arbitrary lines without hand-building the UTF-8 bytes with CR LF line endings. Both should be available to every test through the shared lab support.

Today `activate` sits in an anonymous namespace in one test file. It shows the window, calls `QApplication::setActiveWindow`, and stops with `qFatal` if `QTest::qWaitForWindowActive` fails. The lab support only offers `writeStationList` taking raw bytes, or a count of stations that builds the standard lines. A test that wants odd or partial lines has to join them with CR LF and convert to UTF-8 itself.

I am moving `activate` into the lab support source and declaring it in its header. That needs a forward declaration of QWidget and the QApplication and QTest includes. The old copy has to leave the test file, or the two definitions clash. I am splitting the line-joining part of the count overload into a new overload that takes a QStringList, and the count overload calls it. That way the CR LF and UTF-8 format lives in one place. A test should pin down that the list overload writes every line followed by CR LF, including the last one.